When a knocked-out view draws, it first fills its whole outline in the paper's colour, then strokes a paper-coloured rim round it, then draws its ink. For a glyph or chord symbol the ink fills that same outline straight after, so the paper fill is wasted work. It also puts a second copy of the outline into printed PDFs. The knockout of an outline that the ink fills should be just the paper-coloured rim and then the ink. A sign whose ink does not fill its outline, such as a boxed mark's box, should still have its area filled in paper. The look on screen and on paper must stay the same.

Today the knockout path, as the object view test pins it, emits three calls in order for every knocked-out case. First a FillPath in the paper's colour whose bounds are the cut-out, then a StrokePath rim in the paper's colour. The rim has the same bounds, a line width of twice TOVObjectView::kKnockoutRim, and round joins. Only after those comes the view's own ink. For a glyph that ink is itself a FillPath of the same outline, so the paper fill is painted over completely and does nothing visible. On paper it costs more: the printed page carries the outline once as a filled paper shape and again as ink. The PDF writer work alongside wants a knockout's rim written as the glyphs stroked, with no path written or stroked as a path. A leftover paper fill of the outline works against that.

The fix I want is to drop the area fill wherever the ink fills the outline itself, and keep it where it does not. The boxed mark is the clear case for keeping it. Its ink starts with a StrokePath box, so nothing would cover the inside of the box, and what lies under the mark would show through. I could instead drop the fill everywhere and let the rim do all the work. For a stroked box, though, the rim only widens the line; it does not clear the interior. So the distinction has to be per view, probably decided where the view knows whether its ink is a fill of its outline.

In the test this becomes a per-case flag, areaFilled, which defaults to false and is set only for the boxed mark. When it is set, the test expects the paper FillPath with the cut-out's bounds and no text, and steps past it. For every knocked-out case it then expects the rim, and right after the rim the ink kind. No paper-coloured call may come after the rim. The glyph on screen, the glyph on paper and the selected glyph, whose ink starts with a FillRect, all lose the fill. The minimum call count drops from three to two when there is no area fill.

Other tests move with this. The chord view test currently counts two FillPaths, a white one and an inked one. It should instead find one StrokePath rim in white and one inked FillPath. The rim's bounds should match the ink's in minX, width and height, at scale 1 and at 0.8, so a chord drawn smaller is still cut out only as small as it is drawn. The PDF writer gets a test of its own: knockout rims stroked round symbol outlines over a bar of ink. It expects four stroked text runs, no curve, line or stroke operators, and the printed pixels to match the painter's.

Edge cases to keep in mind: views that are not knocked out must still draw no paper at all. A scaled glyph's rim must follow the scaled outline, not the full-size one. The rim must stay in the paper's colour with round joins, because it now does the whole cut-out on its own.